Rebuilding the last answer of a stored query always writes each step to tables named "RSUCC" plus user plus step. This clashes with the chain the user is running at the same time. There is also no way to keep the final answer under a name the caller chooses, which is needed when a definition joins another stored query.

The rebuild should follow the table root the engine is configured with. It should also be able to store its last answer under an extra given name, with no half-filled tables left behind when something fails.

Right now SalvaRisposta writes the open answer into one table. It drops any earlier table of that name, creates and commits the new one, fills it in its own transaction, and drops it again if filling fails. Before that it closes the answer and unprepares its statement. Because of this I cannot simply call it a second time to get a copy under another name. SeguiCatena has a salvaUltima flag that decides whether the last level's answer, left open either way, is also stored. OttieniUltimaRisposta documents its steps as hard-coded "RSUCC" + user + step.

I'll give SalvaRisposta an extra list of names, defaulting to empty, and run the drop/create/fill/cleanup sequence once per name. The whole sequence now sits in a loop over the main name plus the extra ones, so every copy gets the same no-half-filled-table guarantee. Existing callers don't change. One case to note: if a later name fails, the earlier names are already committed and stay in place, and only the failing table is dropped. With that in place, OttieniUltimaRisposta can take an optional `tabella`. It can then store the last step under the root name and under `tabella` in one call, so SeguiCatena no longer needs salvaUltima. I'll remove the flag and update its callers. Step names come from NomeTabellaRisposta with the engine's configured root, the same root TabellaSorgente reads from.

Tests should check three things. First, with a non-default root, the rebuilt steps land under that root and the "RSUCC" tables are not touched. Second, when `tabella` is given it holds the same rows as the last step's table. Third, a failed fill leaves neither name half-filled.